The puzzle chooser assumes every thumbnail picture is already at the displayed thumbnail size. A thumbnail of some other size, for example one written by another program, comes out at the wrong size or out of place in the list. Such pictures should be brought to the standard square size before they are decorated and shown.

Today decorateThumbnail takes the picture as it comes. It copies it and draws grid lines and badges onto the copy, with the grid positions worked out from the picture's own width and height. Nothing makes sure the picture is the square size the chooser lays out, so an oversized or undersized thumbnail either breaks the layout or gets marks at the wrong scale. I want one entry point that the chooser calls for every thumbnail. It brings the picture to ThumbnailSide by ThumbnailSide and then decorates it. ThumbnailSide is 100, declared next to the layout.

I resample with resampleBitmap from PictureRoutines rather than QImage::scaled, so thumbnails are resized the same way as other pictures in the program. I keep decorateThumbnail unchanged and wrap it, because existing callers and tests still rely on it drawing on whatever size it is given. A null picture and one that is already the right size go straight to decoration without a copy. resampleBitmap works in place, so I resize a copy and leave the caller's image untouched. The chooser's thumbnail building probably needs to switch to the new call. A test should check that a picture of another size comes back 100 by 100 with its marks, and that a 100 by 100 picture comes back exactly as plain decoration would give it.